When a search carries the screen's condition (for example "Durumu <> 'TAMAMLANDI'"), the count that picks between walking the order and sorting the candidates first joins the table and applies that condition to every candidate. That makes the deciding count nearly as costly as the search it is meant to steer, on both the file and the server. The choice should instead depend on how many candidates the contains index or the list of names finds. Both engines must keep following the same rule, and the test expectations and the explanation beside them should describe the new rule.

Today `CountCandidates` on the file and `Choose` on the server count only what the screen's condition keeps. For the contains index the file joins the structure to the table on rowid and appends `fixed_`. For the list of names it joins `kv_ad` to the table on the column and appends the condition, counting records one by one instead of summing `sayi`. The server does the same, with a `count(*)` over a join when `condition_` is non-empty. To decide, each engine reads table rows and evaluates the condition on them until `bound` of them pass it. That is the work the cheap count was supposed to avoid. It also makes the chosen way depend on the condition's selectivity, which is hard to reason about.

I'll drop the condition from the structure-based counts. The contains index counts `rowid` straight from the structure's MATCH. The list of names always sums `sayi`, limited to `bound` names. The server keeps only the `sum(kv_ad.sayi)` form. The range source stays as it is: it already reads the table, so it still counts the rows of the range that `fixed_` keeps. I considered keeping the join and only capping it harder, but any join still touches the table per candidate, and the engines would have to agree on that cap as well. Counting the structure alone is simpler and keeps `ChooseSearchWay` fed with the same kind of number on both sides. The comments on both functions need rewording to match.

The behaviour shift shows in the test `ChoosesItsWayByTheCountOfItsCandidates`. "YILMAZ" under the condition used to count only a few dozen open records and go to Candidates. Now its structure count of 4,363 is above the 4,000 limit, so it should Walk. The "A" with condition case also flips to Walk, which the unconditioned "A" row already covers. I'll replace it with "ZEKİ" under the condition: 1,091 candidates, below the limit, so Candidates either way. Together these rows show the condition no longer changes the count. The header comment should say the candidates are counted as the structure finds them, whatever the condition keeps, and the line about the 224 open records goes.

In `KeepsTheSpellingsWrittenForThePlanner` I'll also put braces around the single-statement `if` guarding the `notOnServer` check. It changes nothing, but the guarded `EXPECT_EQ` reads more safely that way.